The global model `M` keeps everything flat: node arrays, pile geometry, head loading and iteration state all live as loose members side by side. That makes ownership hard to follow. Group these members by concern so readers can tell what belongs with what. Every use, the tests included, has to build against the new layout.

Right now the node count, node arrays such as Node_X, Node_Y, Node_EI and i_Node_Section, head data such as Axial_Load and the BC_ values, and iteration scratch such as Prev_Max_Change_Y and Y_Above_Head all sit directly on `M`. The solver, the section assignment and the tests reach into it member by member. I am moving these into sub-groups: nodes, geometry, head and iteration, following the pattern that `M.options` and `M.run` already use. I am not adding accessor functions, because plain member paths keep the change mechanical. It is a pure rename, so behavior has to stay identical.

Every reference has to follow the move. That includes `decltype(...)::hi()` uses such as Node_Column in the solver. In this user-curve test, the assertion that the count of Line_10 records equals `i_Number_of_Nodes` now has to read `M.nodes.i_Number_of_Nodes`. The existing tests should pass unchanged. They already check section boundaries, the closed-form beam error and how close nodes sit to the curve.